A session replay can load and unload Skyparley and Permissions, but not the Tallyrook plugin itself, so there is no way to see what happens when an admin applies a config change mid-session. A session line should accept "reload Tallyrook" (and "load"/"unload Tallyrook"), optionally with a "config" key carrying a new config.json, either as exact file text or as a JSON value. The rest of the session should then run under the new configuration. A config that fails to load should be reported clearly, and "config" should be rejected on any other kind of event.

Today `ReadHostAction` knows two verbs, load and unload, and two modules, Skyparley and Permissions. `ReadEvent` treats a host event as a line with exactly one key. `HostAction` carries only the verb and module name. To replay an admin's config change I need a reload verb, the plugin's own module name (`kPluginModule`, "Tallyrook") in the accepted list, and a way to carry new config text with the action. The error message has to list all of this.

The config belongs to the host action rather than being its own event kind. It only means something as "written before the next load", and keeping `kinds` at exactly one avoids a second event type that would have to be paired up. Because keys in a line can come in any order, "config" may be read before "host". `ReadHostAction` builds a fresh `HostAction`, so I keep any config already read and put it back afterwards. The size check then allows two keys when a config is present. A separate check rejects "config" on non-host events and on host events for other modules, with its own message.

I turn the value into file text at parse time in `ConfigText`, so a bad line fails before anything is replayed. A JSON string is taken as the file's exact text. That matters because a broken config such as "{" cannot be written as a JSON value, and testing a failing reload is half the point. Any other value is dumped with an indent of 2 and a trailing newline. Strings inside come out of the parser in the form `FromSession` reads, so I walk the value and turn each string back with `ToUtf8(FromSession(...))` before writing. Only values are visited this way, not object keys, and that may be worth a second look.

Other places have to follow. `Describe` needs the reload verb and a note when a config comes with the action. Replaying needs to write the config under the server directory before the plugin loads, and to check after freeing that no module stays mapped and no hook stays on. A failed reload should not abort the session: it should show the plugin's log line, carry on, and end with exit status 3. The usage text should say so. Because the file is overwritten, a session that gives a config should refuse `--server-dir` and insist on `--config`, which works on a temporary copy.

Tests should pin the new messages exactly. These are the widened "host" message, "takes no other key but \"config\"", and "\"config\" belongs to a \"host\" event of Tallyrook". They should also cover the `--server-dir` refusal, a golden reload session, and a reload with config "{" that prints the parse error, replays the next rcon line, and exits 3.